At the start of every frame the input layer asks the platform whether each possible key code is down, one by one, even though almost no keys change in a typical frame. That per-frame cost grows with the size of the key table for no benefit. Key held state should instead follow the key events that actually arrive. A key pressed and released within one frame must still count as held for that frame.

Right now `beginFrame` collects which keys went down in this frame's events into a local `wentDown` array. It then loops over every code below `keyCodes` and sets `heldNow_` from that array or from `kit::isKeyDown`. So every frame makes one platform call per key code. The key events already carry all the information needed, so I'll keep a persistent `down_` array beside `heldNow_` in the class. It records each key's state after the events seen so far. In the event loop I set it on `keyDown` and clear it on `keyUp` for codes that pass `inRange`. Keys nobody touches then cost nothing.

For the rule that a press-and-release within one frame still counts as held, I copy `down_` into `heldNow_`. Then I make a second pass over `events_` to set any key that had a `keyDown`. That way I don't need a separate scratch array. A release followed by a press ends with the key down; a press followed by a release ends up, but the key still shows as held this frame. One thing to check: a key already held before the first event arrives now reads as up until its events come in. Mouse buttons keep polling `kit::getMouseButtons`. Tests should pin down these cases. A press and release in one frame is held for that frame and not held the next. A key pressed in an earlier frame with no further events stays held. A `keyUp` clears it.